The command-line tests assume that a program run with an accepted command line ends quietly with exit code 0. They should instead follow what the program now does: the card is the default link, and these test machines have no driver library for it. So the run should print which driver library is missing and exit with 255. This matters because the tests should pin down real start-up behaviour, not a run that finishes silently.

Today the test AcceptedCommandLinesEndQuietly calls expect_run with no arguments, and with a long mix of accepted switches such as /verbose, +bank0, /lclk, /size and -sdk. It expects empty output and exit code 0. That only holds if parsing is the whole run. The program now goes on to open the link, and the default link is the card, whose driver library is absent on these machines. So the run has to stop there with a message. I'm replacing the test with one that expects that ending.

The message depends on the target. Under Wine it names admxrc.dll, and natively it names libadmxrc.so, so I pick it with target_is_wine(). Both old command lines should now give that message and exit 255. I'm also adding "/interface 0 +info" to pin down that choosing interface 0 still means the card link. The separate operation tests probably cover the link itself through a fake, so this test only checks the failing driver load.